When the printer refuses a sheet, the sheet is gone from the print queue. The teacher cannot try it again or save it as a PDF, and it no longer counts as pending. Refused sheets should be kept until they are printed, saved or taken back, and it should be possible to send them to the printer again.

Today the worker in CodaStampa::lavora moves a job into corrente, and when the outcome comes back it resets corrente. Nothing keeps the Lavoro, so a NonRiuscita result loses the sheet. inAttesa(), fogli() and the count passed to riferisci only see corrente and lavori, so a refused sheet drops out of them. I'll keep refused jobs in their own list, respinti, instead of pushing them back into lavori. Pushing them back would make the worker retry at once and loop against a printer that keeps refusing. Keeping them apart lets the teacher decide, through riprova(), which appends them to lavori in order and restarts the worker, or by saving them to PDF or withdrawing them.

A sheet that was withdrawn (ritirato) must not be kept. ritira has to erase matching entries from respinti too. inAttesa() and the reported count add respinti.size(). fogli() lists refused sheets first, so the PDF path probably picks them up, but that still needs a look. The interface gains schedeRespinte and riprovaStampe. Tests should pin down these cases: a refused sheet still counts as pending and appears first in fogli(); riprova sends it again in order; ritira removes it; and a refusal of a withdrawn sheet keeps nothing.